The drag-widget tests draw every widget row inside a test window titled "Pane", and the inspector's debug-switch comment speaks of a "Collision inspector pane". The word "pane" is misleading in both places: the test window is just a host for a row of widgets, and the collision switches belong to one block inside the inspector, not to a pane of their own. I'd like the test window named for what it holds and the comment worded to match, with no change in what the tests exercise or check.

Today the test file keeps the window name in one constant, kPane, set to "Pane". The Row helper passes it to ImGui::Begin after fixing the window's position and size, and every EnterValue, Click and FindItem call uses the same constant as its first argument: all three find widgets by window name and label. That covers the lockable-size tests, the linked-scale tests, the reset-button table, the range-clamp table, the past-float-range case and the checkbox layout test. Because all of these share the one constant, the name appears exactly once as a string literal.

The problem is vocabulary, not behaviour. "Pane" suggests a panel of the editor, and a reader of these tests may think they drive some real inspector pane. They don't. They open a bare window and draw a single widget row in it each frame. The same loose use of the word shows up in the ECS header, where the collider and quadtree debug flags are said to belong to the "Collision inspector pane". Those switches probably live in a Collision section of the inspector, so "the inspector's Collision block" says it more precisely.

I'll rename the constant to kRows and give it the value "Rows", so the window title and the identifier both describe what the window holds. I considered renaming only the identifier and leaving the string "Pane". That would leave the same misleading title anywhere the rig reports a window by name, for example in a failure message, so the value changes too. Writing "Rows" as a literal at each call site would undo the single point of truth the constant gives, so the constant stays. Every use moves over together. The Begin call and each lookup have to agree exactly, because a mismatch would make FindItem return nullptr and EnterValue and Click fail their ASSERT_TRUE, not fail quietly.

There are a few edge cases to check. Dear ImGui keys window state by name, so a new title means a new window identity. Position and size are set every frame, so layout shouldn't depend on anything saved under the old name. I still need to confirm that the rig doesn't load or keep an ini file, or other window settings, across tests under "Pane". The checkbox test measures the box's x position against WindowPadding, kColumn and twice ItemSpacing, and none of that depends on the title. Widget IDs are seeded from the window's ID, but the rig resolves labels inside the named window, so the new seed should be invisible as long as the lookups use the same name. I also need to search the rest of the test tree for a hard-coded "Pane" that refers to this window, for example a shared helper or another fixture that reuses the name. Anything found there needs the same rename.

Outside this file, the only other edit is the comment on DebugDrawColliders and DebugDrawQuadTree. It describes them as the debug switches of the inspector's Collision block, false at start. The wording changes but the declarations don't, so nothing that reads those flags is affected.

No new test is needed. The existing suite already checks the point of the change: every test opens the window by the constant and then finds, types into or clicks widgets by that same name. If all of them still pass, the Begin title and the lookups agree, and the assertions on values, lock state and the Changes counter stay exactly as they are. That shows the change is a rename and nothing more.